Today, if a report ends up printing itself, or two reports include each other, Execute recurses without end instead of stopping with an error. Calling Execute before Prepare dereferences unset variables. Running a prepared report a second time does not start from a clean page position and state. Each of these cases should end with a clear error or produce correct output.

Today Execute sets the page, record and line number variables straight away. Those pointers are nulled in ResetRunState and only set up again by Prepare, so calling Execute on an unprepared report breaks. There is also no guard against reentry. A field that prints a nested report which holds the outer report (or itself) calls Prepare/Execute again inside the running Execute, and this recurses. The existing SQoNestedTooDeep message shows a depth limit was intended, but nothing enforces it. I'll throw SQoNotPrepared when any of the three pointers is null. I'll add a running_ flag, exposed as Running(), and have both Execute and Prepare refuse with a new SQoReportRunning message. The Prepare check matters because a nested Prepare would otherwise wipe the running state underneath the outer run.

Self-reference alone doesn't cover chains of distinct reports, so a process-wide depth counter capped at 64 throws SQoNestedTooDeep. I'm rewording that message to fit the chain case. An RAII guard sets and clears both the flag and the depth so that exceptions unwind them. I'll split ResetOutputState out of ResetRunState so a repeated Execute starts from the page top. Tests should pin down three things: Execute before Prepare throws, a second Execute gives identical output, and a self-including nested report fails with the Prepare message.